When two windows, or two copies of the program sharing one data file, edit the same group, agent, package, transport company or casino record, the later save silently overwrites the earlier one. Nobody is told, and the first person's changes are lost. Booking has the same gap: a visit for the same group and day can be added after the window last checked for one. I want a save of a row that changed since the window read it to be refused, with nothing written. A booking that now clashes with a same-day visit should stop unless the user agreed to a second one.

The update members write by key alone. UpdatePackage runs an UPDATE on tblPackages where PackageID matches and then returns whether one row changed. UpdateTransCo's UPDATE does not even look at its count before it moves on to the groups' copies of the company name and insurance date. A window lists the rows, the user edits one for a while, and then the window hands the whole row back. Whatever another window or another process wrote in that time is overwritten. The header already says that a key matching nothing gives false. A row that moved underneath the user is the same kind of refusal, and the member should report it the same way.

Checking inside the member's transaction does not help on its own. AddVisit already re-checks that the agent and package still exist, but that only catches rows that vanished, not rows that changed. The staleness dates from when the window read the row, so the window has to carry something from that read. I'll take a RowVersion from each list the editing windows fill from: GetAgentList, GetPackageList, GetTransCoList and GetCasinoInfo, plus whatever list the group window uses, which I still need to find. Each Update member then takes that version as a QVariant and adds "AND RowVersion = ?" to its WHERE clause. A zero row count then means gone or changed, and the member returns false. I prefer this to comparing every column against its old value, which would mean longer signatures and fragile comparisons of floats and dates. Locking across processes on a shared file is not something this layer can do well. I still need to confirm that the schema keeps RowVersion changing on every write, from any writer, or this check proves nothing.

UpdateTransCo has to test its count before touching the groups. Otherwise the groups would take a name that was never written. It returns early in that case, so I need to make sure SqlTransaction rolls back when it is destroyed without a commit. UpdateAgent and UpdateGroup have the same shape: the agent's rename also feeds the groups, so the version check has to come first.

The casino record is the odd one. writeCasino replaces row 1 and inserts it when it is missing. AddCasinoInfo writes from 27 texts and has no version to offer, so it must write whatever the version is. UpdateCasinoInfo should respect the version, except that a missing record is written anyway. I'll make writeCasino take a std::optional<QVariant>, which is why the header needs <optional>. No version means replace unconditionally, and a version means only a row of that version is replaced. The missing-row insert ignores the version in both cases.

AddVisit gets the same treatment for bookings. FindVisit's SQL becomes a shared SameDayVisits query. Inside the transaction, a matching row refuses the booking unless visit.sameDayAgreed is set, and the exists helper now takes a value list so it can bind both the group and the date. The RecordDeparture comment should also list the conditions it refuses on: a package, when one is given, that is gone, or an agent other than the visit's that is gone. The implementation probably needs a look to confirm it checks both. Every window that calls these members must keep the version it read and pass it back.

Tests should pin several things. The list field names should now include RowVersion. An update passing the current version should succeed, and one passing a stale version should return false with every table unchanged, groups included. UpdateCasinoInfo should write a missing record even with a stale version, and AddCasinoInfo should write regardless of version. AddVisit should refuse a same-day booking unless the user agreed.